Map search works with "now" as a local wall-clock time, but nothing checks that this value really matches the clock of the user's time zone. If the zone offset were wrong or ignored, date comparisons would be off by hours without anyone noticing. I want that behaviour covered by a test.

Map search gets the current moment from Local_Now(). As far as I understand it, it returns epoch seconds shifted into the local zone, probably so they can be compared with stamps that are stored as local time. None of the existing Map_Search tests touch it. I want a standalone test, not one on the fixture, because it needs no maps. The expected value comes from an independent source: std::time for the instant and ::localtime_r for the broken-down local time. Its tm_gmtoff already includes daylight saving. Working out the offset from a gmtime and mktime round trip would be easier to get wrong around DST changes. Setting TZ myself could leak into other tests.

The edge cases are these. localtime_r can fail, so I check for a null result with ASSERT before using the offset. The two readings of the clock are not taken at the same moment, so EXPECT_NEAR with a 5-second tolerance absorbs that gap. localtime_r and tm_gmtoff are POSIX rather than standard C++, so the file needs <ctime>.